Edits made in the cheat (gold finger) list dialog are not written to disk, so they are lost when the app closes. They should be saved as soon as they are made, and the user should be told if saving fails. Tests that exercise this must not write into the real user's data folder.

Today the cheat list dialog applies an edit or an enable-all to the in-memory set and reloads the model, and nothing more. I want it to save to the user's own cheat folder right after each change. If saving fails, it shows one error box and no more for that dialog, so repeated failures do not flood the user. The cheat folder probably lives under the XDG data location, which is data()/QZClient/QZ_GH per the fixture's new comment. The test fixture already keeps its writer, settings, program and files folders inside its scratch dir, and it points QZ_PROGRAM_DIR at program_.

A test that now triggers a save would otherwise write into the real user's data home. So the fixture gets a data_ folder under the scratch dir, sets XDG_DATA_HOME to it next to QZ_PROGRAM_DIR, and exposes it through data(). A test should pin down that after an edit or enable-all, the cheat file appears under data()/QZClient/QZ_GH and reloads with the change. It should also check that a failed save shows a single error.